Copy and paste in the text boxes sometimes silently do nothing, especially under Wine. There, another program, such as Wine's clipboard manager, briefly holds the clipboard each time it changes. Clipboard reads and writes should survive that short contention instead of giving up on the first refusal.

Today `clipboardText` and `putOnClipboard` each call `OpenClipboard` once. If it fails, reading returns an empty string, and writing frees the global block and returns false. Another process may own the clipboard for a moment. Wine's clipboard manager does this whenever the clipboard changes, so it can offer the contents to X. So a paste right after a copy can come back empty, or a copy can be dropped. I can't make the other owner let go sooner, so the practical fix is to ask again.

I'll put one small retry helper in an anonymous namespace: up to 20 attempts, with a 10 ms Sleep after each failure, which is about a fifth of a second in total. Both call sites use it, so the cleanup path in `putOnClipboard` stays as it is. The delay is short enough for the UI thread. A genuinely stuck clipboard still fails the same way as before. A test should check that a clipboard held briefly by another opener is still read or written.